Several source files of the form model each carry their own private copy of a helper that strips a file name's last extension, and another file has its own helper that replaces one. The copies are written slightly differently, which makes it hard to trust they agree. Extension handling should live in one shared place on the model, so every caller resolves catalogue names the same way.

This file has its own anonymous-namespace `SansExtension`. It returns the name unchanged when there is no dot, or when the last dot comes before the last '/'. Otherwise it cuts from the last dot. Two other model files hold near-identical copies. One of them writes the directory test as `slash > dot` instead of `dot < slash`, which means the same thing. A fourth file has a local `ChangeExtension` that uses the same rule but appends `ext` instead of dropping it. Stripping is just replacing with an empty string, so I make one static protected `TForm1Model::ChangeExtension(name, ext)`, documented in the header, and delete all four local helpers. The alternative is to keep one shared `SansExtension` plus a separate replacing function. That would leave two functions for the same rule.

Here, both uses become `ChangeExtension(x, "")`: the downstream catalogue lookup from the upstream base name, and `nom`. Only the last extension goes, so "AB.xa.dug" still needs the earlier `NomBaseCatalogue` step and this second strip to reach "AB". `IndexConstructeur`, `NomBaseCatalogue`, `EstCatalogueAmont` and `ChargeTables` switch the same way. A test should cover several cases. A name with no dot comes back whole, or with `ext` appended. A dot only in a directory part is ignored. Only the last of several dots is cut. A non-empty `ext` replaces the extension.